The replacement benchmark no longer builds. The replacement rules now describe a text's unit (byte, CP932 or word) instead of a CP932 yes/no flag, and the documented reference routine takes a unit and a fold setting. The benchmark should time the same cases as before using the new form.

Right now the benchmark builds its rules for StrKakikae as a braced pair, the workload's cp932 bool and a zero limit. It calls DocumentedKakikae with that same bool. The rules now open with a KwUnit and a fold flag before the limit, and DocumentedKakikae wants a unit and a fold bool in place of the cp932 flag. So both calls have to be written again. For the timed path, I map w.cp932 to kUnitCp932 and everything else to kUnitByte. Building the KakikaeRules from that unit alone probably leaves fold and limit at their defaults, which I should confirm in the header. Fold costs a slower candidate scan, so it has to stay off here, or the timings stop being comparable.

The documented call only runs for the "one-per-64B" workload, at the first size, when that workload is marked documented. For it I pass kUnitByte with fold false. That matches what that workload ran before only if it is not a CP932 one, and I still need to check that. No new test is needed. It is enough for the benchmark to compile and for the figures to stay in the same range.